Turning one page of a stored print stream into a picture is only possible in the command-line stream render path. That path works out the size, checks it, paints and replays the page by hand. Other callers, such as a preview, cannot get the same picture without copying that code. The reader should offer "this page as an image at this dpi and zoom" itself, with the same size checks, so that every caller draws the page identically.

Today StreamRender seeks the page and reads CurrentPageSize. It scales the size by dpi * zoom / 100 and rejects anything that is not at least 1 and at most 20000 pixels on each side. It then builds a white RGB32 QImage, sets the antialiasing, text and smooth-pixmap hints, fills a TBaseReport::DeviceMetrics with ppiX, ppiY and zoom, and calls ReplayPage. I want all of that to live in the file printer as RenderPage(n, dpi, zoom). Its result should be a null image when the seek fails or the size falls outside those bounds, and it should need Start() first. StreamRender then shrinks to calling it and checking isNull. I will keep the error message about the unusable size, reading CurrentPageSize again only for the text. The header needs QImage and a comment that spells out the null case.

One point to watch: after SeekPage, the renderer should replay CurrentStreamPage() and not the raw n, so the replay uses whatever the seek settled on. The painter must be finished before the image is handed back. Letting it go out of scope does that. A test should check that a valid page gives an image of lround(width * scale) by lround(height * scale) with a white background. It should also check that a zero or oversized page, or a missing page, gives a null image, and that the command still writes a PNG that matches the earlier output.